The JSON fuzz target compares many ways of reading the same input, but it never exercises the byte-list fast path. A disagreement between that path's block kernels (AVX2 or portable) and the general element-by-element steps would go unnoticed on fuzzed inputs. The fuzzer should also read each input as a byte list through the fast path, once per kernel this processor runs, and abort if the bytes or error differ from the general steps.

The fuzz entry point checks the model reader against its stream source and runs round trips through compact and indented writing. It aborts with a message on any mismatch. The byte-list block step, which reads 64 bytes at a time and checks grammar on bit masks, is only covered by the unit test's layouts and cuts. That test has its own small-window general reader. It is being moved to a shared test helper next to the block code, and the test becomes parameterised over byte_block_kernels(). So I can reuse read_byte_list_general and read_byte_list_fast from byte_list_reads.hpp in the fuzzer rather than duplicate that setup.

Both helpers give back an outcome string, either the bytes or the error text. I compute the general outcome once. Then I loop over every kernel that byte_block_kernels() reports and compare each fast outcome with it. On a mismatch I print the kernel number and both strings, then abort, as the other checks do. Most fuzz inputs are not byte lists at all, so the error path has to agree too. The fuzz build has to pick up the include path for the helper header.